Every counted diagnostic and plain note is written and counted through the whole run context: its console, its error format and its counters. Part of a run cannot report aside, such as a batch of rules checked separately, and then have its counts folded in later. The diagnostics header also has to pull in the model just to name the run context. I want reporting to go to a small, self-contained destination that holds the console, the output form and the counts. It should work for any part of a run, and its counts should never wrap.

Today `vreport_at` formats into a small stack buffer, or a larger one when needed. It then writes the result to `run.console` in `run.error_format`, and `count_diagnostic` bumps `run.error_count` or `run.warning_count`. On a fatal severity, `count_diagnostic` throws `fatal_stop{1}`. `report_at_column`, `report`, `report_at` and `report_no_memory` all funnel into that path. `note` and `error_note` print straight to `run.console`, and `error_note` also bumps `run.error_note_count`. `parse_report` reports at the parse state's path and line, then counts an error a second time in `ps.error_count`. It also needs a try/catch so that `va_end` still runs when a fatal report unwinds.

The trouble is that all of this is tied to the run context. A piece of work done on its own needs to collect diagnostics without touching the run's counters, and possibly write to its own console. It can't. It would have to fake a run context or share one. I could give the run context a pointer to swap, but then the header still depends on the model, and every caller still drags the whole run around just to print a line. So I'm introducing a plain struct in the diagnostics header holding the console, the format and the counts, plus the `diagnostic_format` enum and `fatal_stop` that belong with it. Every function here then takes a reference to that struct instead. The error and warning counts become 64-bit so they cannot come back round to 0. The error-note count stays 32-bit.

`parse_report` goes away. Its double counting only existed because the parser could not have a sink of its own. Its callers need to move to `report_at` with the parse path and line, and how the parser learns its own error count still needs a look. It probably reads the counts of a sink it is given. The try/catch around `va_end` goes with it.

The behaviour of each function stays as it is, only reading from and counting into the sink: the formatting path, the fatal throw, and the way `note` and `error_note` print. The header now includes `<cstdio>` for `std::FILE` and drops the model include. Code that computed error differences as `int` needs care with the wider counts. `strict_checker` keeps its `before` value as a 64-bit count and casts the difference back to `int` on return. It now takes the sink alongside the run, since it still walks the run's elements. Other callers, and whatever the run context keeps of `console`, `error_format` and the counts, have to be followed through the project.

Tests should point a sink's console at a captured file and check each form: msvc, gcc, json, and the column variant. The counts should land in that sink. A fatal report should throw `fatal_stop` with status 1. `error_note` should raise only the error-note count. Two separate sinks should stay independent of each other. The command-line test fixture needs its console set on the sink rather than on the run.